The C++ sources follow no single layout. In classes, access labels sit flush left in some places and are indented in others, and line-breaking varies between files. We want everything to follow one consistent formatter style so that future diffs only contain real changes and reviews stay readable.

In the Parser class header, the `public:` and `private:` labels sit at column zero. The one-line accessor `peekTok` is split across three lines even though it fits within the column limit. The formatter style we are settling on indents access modifiers by two spaces and allows short inline function bodies to stay on one line. The companion files get the same treatment: the lexer and interpreter break long conditions and put each if/else branch on its own line, and ProcRef's labels are indented the same way. Nothing here changes behaviour.

I am reformatting rather than hand-editing only the worst spots, because a partial manual cleanup would drift again. The risk is an accidental semantic edit. `peekTok` still has to clamp with `std::min(pos_ + n, toks_.size() - 1)`, and `next()` still has to advance only while `pos_ + 1 < toks_.size()`. No new test is needed. The existing lexer, parser and interpreter suites should pass unchanged, and a formatter check in CI would lock the style in.